When an agency archive lives on a PostgreSQL server, any operation with archive-wide scope, such as restoring a day archive, is refused outright as "not yet available for an archive on the server". Such an operation has to be possible on the server too. It must run only when no program of the suite has that archive open on any workstation, and no workstation may open the archive while it runs. A workstation whose operation is refused needs to learn what is running and on which workstation, not only a generic "another operation on the archive".

Today `AgencyLock::takeOnServer` throws as soon as the scope is `Scope::Archive`. For the other scopes it takes the operation advisory lock exclusively and, for a desk, the desk lock as well. When the operation lock is refused, the only name it can give for the holder comes from `holderHere`, which knows about holders in this process. Anyone holding the lock on another workstation shows up as "un'altra operazione sull'archivio". `DeskPostingLock` has the same weakness and falls back to "un'altra postazione la sta chiudendo".

For archive scope I need something that shows whether any session of the schema is open at all. My plan is for every `pg::ServerSession` to hold a sessions advisory lock, `kSessionsLockKey`, in shared mode from the moment it opens, and to take it again after a reconnect. An archive operation then asks for that same key exclusively. Its own session holds the key shared too, so the exclusive request can succeed only when this session is the only one left. A file-based count of sessions is the obvious alternative, but advisory locks already go away when their session ends, however it ends, and the header comment promises exactly that. A restore then keeps the key exclusively for its whole run, so a workstation trying to open the archive in the meantime waits up to the lock timeout and is refused. I try the exclusive lock without waiting. If it fails, I call `releaseAll` to let go of the operation lock already taken, and the message tells the user to close every program of the suite. The state goes into a new `serverSessions_` flag. The move constructor and `releaseAll` have to carry that flag and clear it, and `releaseAll` has to release the sessions key before the desk key and the operation key.

To name the holder across workstations, the session holding an exclusive lock sets its `application_name` to the operation, the host, the pid and the time. A refused workstation reads that name through `pg_locks` joined with `pg_stat_activity`, which is what `ServerSession::lockHolder` does. A new helper, `serverHolder`, tries the holder in this process first, then asks the server, and swallows a `StoreError` from that query so that a failed lookup cannot hide the real refusal. It falls back to the generic wording, and `DeskPostingLock` uses the same helper. I name the holder right after the operation lock is taken. If naming fails, the lock still holds, so I catch and carry on. `releaseAll` resets the name to the default.

`ServerSession::closeAll` would currently drop every session, and with it any lock a caller is holding. So `tryServerLock` and `releaseServerLock` call `holdLock(true)` and `holdLock(false)` to keep a count, and sessions with locks still held survive `closeAll`. This matters because callers probably run `Connection::closeAll` while an `AgencyLock` is still alive. The count is clamped at zero, so one release too many does no harm.

There are edge cases. A session that drops and reconnects has already lost its advisory locks, and the reconnect hook takes the shared sessions key again. The comment on `releaseServerLock` should say "lost" to match. An application name is cut to 63 characters, so I keep it compact and let the reader add the surrounding words. The refusal message needs the schema and the server, so I read them from the session before `releaseAll` runs.

Tests should pin down several things: a restore refused while another workstation has the archive open, a workstation unable to open the archive while the restore holds it, no lock left behind by a killed workstation that was in the middle of an agency operation, and a day archive taken on one engine giving the same balances after it is restored on the other.